Adding many new records writes them one record at a time, with a file write and a header update for each one. That makes bulk adds slow. A run of consecutive new records should go to each file in a single write, and the header should be updated once. When the disk fills partway, whatever bytes the disk accepted should stay, and the error should say the disk is full.

Today RecordFile has write() for one whole record and writePart() for a slice of one record. A caller that holds several records must loop and pass the gate once per record. The record writer is about to hold back new records and flush them together, so it needs one call that puts consecutive whole records down starting at a record number. The offset is (firstRecNo − 1) × m_recLen, and the file grows as needed. I reject a closed file, a number below 1, a zero record length, and data whose size is not a whole number of records, all with EBADF, the same way the other calls guard.

The gate may admit fewer bytes than asked. I write what it admits and then report ENOSPC, so the partial bytes stay on disk, as the test expects. The test should check several things: the gate sees one call at offset 2×RecLen for 3×RecLen bytes; the skipped record 2 reads back as zeros; a ragged size fails; and a cut gate leaves a file of 6×RecLen+2 bytes with ENOSPC.